The shell test helper that builds a private skin folder doesn't always clean up. If anything besides the listed skin files ends up in that folder, the folder stays in the temp directory after the test. It can also crash when a file cannot be opened for writing. Each helper folder should be removed completely when the helper goes away.

Right now TempSkinFolder asks GetTempPathW for the temp directory using a MAX_PATH buffer. It names the folder after the process id and a counter, creates it with CreateDirectoryW, and writes each file through _wfopen. It never checks the FILE pointer, so a failed open passes null to fwrite and fclose. The object keeps a copy of the file map in m_files only so the destructor can delete exactly those names before calling RemoveDirectoryW. If a window or loader drops any other file or subfolder in there, RemoveDirectoryW fails silently and the folder leaks.

I'll switch to std::filesystem. I'll build the path from temp_directory_path, write the files with a binary ofstream, and clean up with remove_all using the error_code overload so the destructor never throws. A hand-written recursive Win32 delete would work too, but it is more code for the same result. With remove_all, m_files is no longer needed, and m_path becomes a std::filesystem::path. The header then needs <filesystem>. On Windows, m_path.c_str() still yields wide characters, so the SetResourcePath calls keep working. A test should put an unlisted file in the folder while the helper is alive and then check that the whole directory is gone after destruction.